Cursor positioning (CSI row ; column H) is one of the most frequent sequences full-screen programs send, and its handling should be lean. It should take the row and column straight from the numbers already parsed, so it behaves the same however the sequence was read, including through the faster byte reading. Missing, zero or empty values must still mean 1, and CSI H alone must still mean home.

Today the 'H' case in CSI_Dispatch_ZERO checks Params.IsEmpty() and homes the cursor. Otherwise it takes the row from Values[0] and the column from Values[1], using 1 when NumValues falls short or a value is below 1. The empty-string check is redundant: with no parameters the count of numbers is zero, so both fallbacks already give 1. It also ties the case to the collected parameter string. I am adding a byte path, DispatchShortCSI, that fills CSINumbers and NumCSINumbers itself and then dispatches through DispatchCollectedCSI. So I want cursor positioning to depend only on CSINumbers and NumCSINumbers, which both paths set. I am moving the logic into its own member, PositionCursorFromNumbers, declared next to CSI_Dispatch_ZERO in the header, which keeps the big switch compact.

Edge cases: ";" alone or ";5" leaves the first number 0, so the row falls back to 1. "5;" has only one number, so the column is 1. Zero values become 1. Tests should pin CSI H, CSI 5H, CSI ;7H, CSI 0;0H and CSI 3;4H. They should run through both the byte fast path and wide-character input, and also cover parameters of eight or more characters, which take the general reader.